Inside a data grid, the Tab key should not keep the user trapped in the cells. Tab should move focus on to the next control, for example a Save button below the grid, and it should leave the current record where it is. The arrow keys should keep moving between cells and rows inside the grid. Keyboard users need this to get from a grid to the window's buttons.

A QTableView-based grid probably handles Tab itself by default, moving the current cell forward instead of passing focus along the focus chain. For a bound grid, moving the cell can also move the recordset's position. Operators working from the keyboard expect Tab to reach the next field or button and the arrows to move within the grid. That split needs a check: Right and Down must still act inside the grid, and Tab and probably Backtab must hand focus to the neighbouring widget. The likely fix is to turn off the view's tab-key navigation or to route Tab through focusNextPrevChild in DataGrid, and I still need to confirm which one the code calls for. Either way the record position must not change on the way out.

The test builds a small window with a DataGrid above a QPushButton in a vertical layout and binds a three-row recordset. It shows the window, makes it active, and gives the grid focus. It presses Right and then Down, then checks that the absolute position is 2 and that the grid still has focus. It then presses Tab and checks that the button now has focus and the position is still 2. The test needs a shown, active window, or the focus checks are meaningless.